Tallyfold changes the working directory to the program's own folder at start-up, because it looks for its data in a "data/" folder beside the executable. That takes over the folder the player started it from. It also means the game cannot run from an installed prefix, where the data lives in a share folder rather than beside the binary. The game should find its data in either layout without changing the player's working directory. On Linux desktops, its window should also match its desktop entry and icon.

Right now main calls platform::ChangeDir(platform::AppDir()) so that every relative "data/..." path resolves beside the binary. The "data/" literal is hard-coded in many places: ResourcePath in StartUp, SetDefaultPaths, the default.ini copy in Init, MarkerPath, and the crash-recovery copy in CheckGoodExit. Dropping the ChangeDir alone would break all of them whenever the game is started from another folder. I could keep the chdir and add a share-folder fallback, but that still takes the player's working folder away. Instead I'll keep a data-folder string on TGame that defaults to "data/". Start-up sets it once to an absolute path, and every former literal becomes DataPrefix + DataFolder.

The lookup belongs in the paths module as FindDataFolder(programFolder). It tries programFolder/data/ first, so build trees and carried copies still work. Next it tries the real path of ../share/tallyfold, so an installed prefix works. Only a directory counts, not a file with that name. When neither exists it returns the beside path, so the error names a real place. An empty program folder falls back to a relative "data/". A trailing slash on the input must not matter.

Tests should cover that priority order, the file-not-directory case, the empty input, and that SetDefaultPaths follows the chosen folder. The window icon should now load from ImagePath, since the current directory no longer points at the data. I'm also adding SetAppId so the window class matches the desktop entry, and it has to be set before the first window opens.